When the station stops reading, sends over the serial line or TCP block the caller for up to Len × 50 ms or 5 s. This stalls the window: captured sound and release commands hold everything up. Writes should return at once. What is not taken yet should still go out once the station reads again, and be dropped only after the same timeout.

Today ComWriteBuf and DoSendBufBytes each loop on write/send and poll for POLLOUT until the deadline. For serial the deadline is Len × 50 ms, for TCP it is TcpSendTimeoutMs. Without wait the deadline is zero. So with wait set, a station that has stopped reading holds the caller for that whole span, and whatever is left unwritten is lost. I want both to hand their bytes to a shared TxWrite. It takes what the descriptor accepts at once, queues the rest for the link's writer, and drops anything still not taken once the timeout runs out. It never blocks. Without wait it only writes what goes at once, as now.

The return value now counts bytes written or left waiting. ComWriteBuf still reduces Buf.Len by that count, and DoSendBufBytes leaves Buf.Len as it was. The header comments must say this. CloseFd and CloseConnection must call TxForget under the TxMutex lock before closing, or a reused descriptor could receive stale bytes. Tests should fill a stalled line, then check that the release returns at once and arrives intact and in order once reading resumes. They should also check that the block sent without wait adds at most part of its 1024 bytes.